When a user picks a file whose host path is 256 characters or longer, the path is passed on as if it were empty. Callers then read it as "no file chosen" and clear what the object plays. This wipes an SD object's scene or a mesh importer's sequence. It should work differently: a path that does not fit, before or after expanding variables and resolving it against the document's folder, is refused. The user is told the path is too long, and the current file and its data stay as they were.

Today ExpandAndResolvePath returns nothing. It clears its output when the expanded path is empty, so a caller cannot tell an empty input apart from an input that failed to fit. Before the call, callers copy the chosen Filename into a fixed buffer of SEQUENCE_PATH_SIZE. Probably a name that does not fit is dropped there or in ExpandPath, and what reaches the caller is an empty string. Callers treat that as "nothing chosen" and reset the object. The cause is that the failure is folded into the same value as an empty path.

I'll make ExpandAndResolvePath return a bool. It returns true with an empty output for an empty input. It returns false when ExpandPath fails or when ResolveRelativePath produces nothing. I'll add HostPathToBuffer, which refuses names of SEQUENCE_PATH_SIZE characters or more, and ResolveHostPath, which chains the two steps. Both clear the output first, so it is never left as garbage. ShowPathTooLong gives callers one message to show, worded from SEQUENCE_PATH_SIZE - 1. The SD reader, the SD anim tag and the mesh importer's file choice each need to check the result, show the message and keep their old parameters. The other test files cover those paths.

The test should pin the exact boundaries on a 256-byte buffer. A 255-character absolute path fits and a 256-character one does not. The same limit applies after a $(VAR) expansion: a 200-character root plus a slash plus 54 characters fits, and one more does not. It also applies after the "/p/" prefix is put in front of a relative name. An empty name succeeds with an empty output. When a path fails, the output must come back empty, not left as pre-filled bytes.